The batch tool's tests leave two input cases open. A blank line between records, especially with CRLF line ends and a byte-order mark, should be skipped, not read as a design, so both start-up designs still give the window's results. When a directory is named in place of a file, the tool should stop with the usage-or-input/output status and say "a directory, not a file".

The start-up designs test already feeds the same two designs in two forms: plain, and with a byte-order mark, CRLF ends and a quoted model name holding a comma. Neither form has a blank line, so nothing pins down that an empty line is no record. I am putting an extra CRLF between the two records in the second form, not writing a separate test. That way the blank line is checked together with the mark and the CRLF ends, where a stray carriage return is most likely to turn an empty line into a one-cell record. The test still expects kEveryRowComputed and the same two results, so a blank line read as a design would show up as a failed row. Whether the reader really skips such a line after stripping the carriage return still needs a look in the CSV reading code.

For the exit-status table, the entry for a missing file shows how a path error is reported. A directory is a different case: the open may succeed, and the failure comes only on read, or not at all. I am adding "/" with no input, expecting kUsageOrInputOutputError and the exact message "coilwind-batch: /: a directory, not a file". The file-opening code probably needs a check for this. While I am there, I am writing the size constants as std::size_t{1024} * 1024 and std::size_t{64} * 1024, so the products are done in std::size_t and not in int.